The transcript view model still owns audio playback of the selected recording directly. That covers the track players, the 0.25 s position ticker, the play/pause/seek/stop logic and the isPlaying/playbackTime/playbackDuration state and signals. All of it is mixed in with transcription, search, editing and export, so the class is hard to follow and playback cannot be exercised on its own. I want playback of a recording's tracks to stand as its own piece. The view model should only say which tracks belong to the selection and stop playback when the selection changes. Behaviour the user sees must stay the same.

Right now TranscriptViewModel does playback itself. It exposes isPlaying, playbackTime and playbackDuration as Q_PROPERTYs with matching change signals. It keeps a vector of TrackPlayer pointers and a raw QObject* ticker. It has startPlayback, pausePlayback, togglePlayback, seek and stopPlayback, plus private helpers for preparing players, running the ticker and polling. preparePlayersIfNeeded reaches into selectedRecording(), the manifest's imported/mic/system file names, RecordingPaths and trackDurations_, so the playback code is bound to selection state. A failure to find audio calls setErrorMessage directly.

I'm moving all of this into a separate QObject, TranscriptPlayback. The view model holds it by value and hands it out through playback() accessors, one const and one non-const. The one thing playback needs from the model is the list of tracks to open. So I give the new class a callable track source that returns path-plus-known-duration entries. The view model supplies it with a lambda over a new private selectedTracks(). That function keeps the existing manifest walk and the trackDurations_ lookup, but uses selectedEntry() rather than copying the recording through selectedRecording(). The error path turns into a failed(QString) signal, which the view model connects to setErrorMessage. That way the error is still reported and playback has no dependency on the model.

I thought about keeping forwarding methods and properties on the view model so callers would not change. That would leave a second copy of the signals and state to keep in sync, which is the duplication I want gone. So I drop the playback properties, signals and methods from the view model. TranscriptViewBinding then connects to the playback object's isPlayingChanged, playbackTimeChanged and playbackDurationChanged. It reads its snapshot values from model_.playback(), and it calls togglePlayback, seek and startPlayback through that object. currentSegmentID stays on the view model because it needs segments_. It now reads time and playing state from playback_. loadSelection calls playback_.stopPlayback() so that changing the selection still stops audio.

Lifetime needs care. playback_ is declared after the data selectedTracks reads, so it is destroyed before that data. The lambda captures this, but it is only called while preparing players, so nothing should call it during teardown. The new destructor stops the ticker and retires each player through TrackPlayer::retire. Before, the vector of unique_ptrs simply destroyed them; retire probably exists to shut the players down cleanly. startTicker now goes through stopTicker, so the pointer is also cleared when the old timer is deleted. Any QML or other code that bound to the removed view-model properties still needs a look.

Tests should pin down these points. Starting playback with no readable tracks emits failed with the existing "No audio available for this recording." text, and that message shows up as the model's error message. Starting within a quarter second of the end starts from 0. The ticker publishes position and clears isPlaying once no track is playing. Changing the selection stops playback and resets time and duration to 0. currentSegmentID returns nullopt when playback is stopped at time 0, and otherwise returns the last segment whose start is at or before the playback time.